Adding a frame to a long text thread, or nudging one frame, makes the story re-read every frame's shape on its next sync. This costs time in proportion to the thread's length. Only the frames whose own data changed should be re-read, so that editing long threads stays responsive.

Today the story's Sync bails out only when the database change stamp is unchanged. Otherwise it walks every UID in frames_ and rebuilds all shapes. To re-read only the affected frames, Sync needs to know which objects changed since syncedStamp_. Other layout objects are getting per-object change marks for this. The text frame data here holds the story UID and the TextFrameOptions, and both feed into the frame's shape. So SetTextModelUID and SetOptions must note a layout change after updating their fields.

ReadWrite also has to note a change when it is reading, because undo and redo restore state through the stream and never call the setters. Writing must not mark anything. A test should change one frame's options, or undo such a change, in a long thread. It should check that the composed result matches a full re-read and that the change gets picked up after undo as well.